When an administrator locks a setting and its value in the file has a typo (for example "leaving=nevr"), the program silently drops the value and falls back to the default. That default is usually the most lenient value, so a school's lock quietly opens up. A broken lock should land on the strictest value instead.

Reading settings should also never hang on a pipe or device put where a file belongs, or load an enormous file. The preferences window should say when a value is locked by the administrator and why any given value was not taken.

Right now each layer's unreadable value is dropped with one line, and the layer below stands. For a locked key that means the default. The source then reads System or Default, so the preferences window cannot tell a lock apart from an ordinary system value. The value is thrown away and its reason goes nowhere the interface can reach, so the user only ever sees the result. The current reading probably goes through QSettings, which gives no hold over how a file is opened or how large it may be.

I'll add a `strictest` field to each Key. It is what a locked key falls back to, and the end its repeated values are ranked towards: the last word for a Choice, the highest number for a Number. It stays null where no value is stricter than another, so the default holds there. The alternative is to derive strictness from the key's kind. I'd rather not, because a Flag's strict end differs per key: printing wants false, fullScreen wants true. Source gains Locked, so a lock reports itself even when no value was given. Settings keeps a per-key reason a value was refused, plus the file-by-file problems list. It also gets a check that nothing is set or locked anywhere, so first-time setup knows it may proceed. Reading accepts only plain files of at most a megabyte and refuses a pipe or device at once rather than blocking. A value over 4096 characters is refused without being echoed. Each file reports at most 20 problems and only counts the rest.

The existing layer test expectations move from System and Default to Locked. A new test should try every key three ways: valid, broken, and broken but locked. It should check the value and source each time. The strict ends it expects must be spelled out in the test, not read back from the table under test, or a wrong table entry would pass. The preferences window then needs a note for each source that, except for the command line, includes the unreadable reason.